The pixel tests for the metafile player check raster operations of bitmaps, clip regions, paths, pies, world transforms, metric map modes, saved states, spacing arrays and hatches against hand-computed colours. They cover nothing else, and that leaves real gaps. Gradient fills, AlphaBlend at constant and per-pixel alpha, TransparentBlt key colours, MaskBlt, PlgBlt onto parallelograms, and SetROP2 raster operations for pens and brushes all go unchecked, in both enhanced and Windows metafiles. Reference renderers do not draw most of these correctly, so hand-computed probes are the only way to catch regressions. Failing drawings should also be easy to review by eye.

Today the pixel test is a fixed table, kCases. Each entry names a drawing, says whether it is enhanced, gives a function that writes records through TMetafileWriter, and lists probe points with expected colours. The parameterised test loads the written file into a picture, draws it at 100 × 100 on white and compares the probes. That table stops at hatches. Gradients, blended, keyed, masked and slanted bitmaps, and ROP2 mixes are not exercised at all. The comparison tests against Inkscape and emf2svg cover gradient rectangles and per-pixel alpha but cannot cover the rest: neither program draws gradient triangles, constant alpha, key colours, masks or parallelograms the way the device context does. So the only test the rest can have is here.

The writer gains Gradient, AlphaBlend, TransparentBlt, MaskBlt, PlgBlt and Rop2 in its own file, which I use here. Each case has to have probes I can justify by arithmetic, so I keep them in comments beside the entries. In a horizontal gradient from 10 to 90, 0xFF00 × 40 / 80 gives 0x7F80, and the top byte kept is 127. Each step is 0xFF00 / 80 = 816, so pixel 89 comes out as 3. The right and bottom edges are excluded. Triangles weigh the corners at the pixel's upper-left corner, which pins (20, 30) to 50/20/30 %. For alpha I use 255 × 128 / 255 over 255 × 127 / 255, and I include premultiplied half red plus a clear pixel. Listing the rectangle's corners right to left checks that colours follow the corners rather than the order.

The ROP2 cases are best generated rather than written out. There are ten modes, each applied to a brush rectangle and a 9-wide pen line, with D = C0 50 0F and P = AA 0F F0. The expected values come from combining the bits directly. Every mode runs for both the enhanced and the Windows kind. That means turning the static table into a Cases() function that copies kCases and appends the generated entries. TPixelCase holds a const char* name, so the generated names need stable storage. I use a static vector of strings with space reserved up front, so no c_str pointer is invalidated when later names are pushed. I reserve twice the number of mixes plus two for the extra cases.

I add two further cases. XOR drawn twice should bring the ground back, which exercises a second draw over the first. SetROP2 should be part of the saved state, so a Not set between SaveDc and RestoreDc(-1) must not invert the later blue ground in a Windows metafile.

I also add a Chart drawing shaped like what office programs write: a shaded ground, bars shaded across, shadows blended by one black pixel of alpha 0x60 stretched out, a triangle marker, and axes. Its probes mix the operations, for example the ground EC falling to 93 under the shadow.

For review, each drawn picture is saved as a PNG through test_metafile::ReviewPath, so a failure can be inspected, not only read as colours. That needs the IndependentRender header, which is probably where ReviewPath lives. INSTANTIATE_TEST_SUITE_P switches to ValuesIn(Cases()). The file's header comment should list the new families. The seed generator should also emit these records so fuzzing reaches them.